The desktop program still carries screenshot capturing. It has a hidden --screenshots DIR option that photographs the main window and its dialogs and then quits, and to support it the program's entry point builds the main window itself and pulls in the screenshot code. That is a developer tool living inside the product users run. The screenshot capture should move out of the user-facing program. The program should start exactly as before otherwise. Screenshots should still be producible, but by something separate that puts together the same main window the real program shows.

Today main does all the assembly inline. It parses the options, calls SetUpInstruments, and on failure shows a critical box with the I/O error and returns 1. After that it creates a QtPrompter. If a transcript exists, it registers an OnFailure handler that capitalises the error's first letter, appends a period and queues a Message onto the application thread. It then creates a SystemClock, a MainWindowModel and a MainWindow, calls OfferScan, parents the prompter to the window, calls Initialise on the model and shows the window. Only after all that does it optionally start MainWindowScreenshots when --screenshots was given, and it exits with 0 or 1 on Finished.

The screenshot feature is tangled into the product because this assembly exists in only one place. Any other program that wants the real main window would have to copy the whole sequence. That copy would drift the next time an argument to the model or to OfferScan changes. So I'll move the sequence into a ui-level session type with a static Start(io, &error). It returns something empty on failure, so main can keep its existing "instruments could not be set up" box and its exit code of 1. The screenshot program can call the same Start and attach MainWindowScreenshots to the window. I'm not making the screenshot code a library that main links against behind a flag, because the point is to keep that code and its sample data out of the product entirely.

Lifetimes are the main hazard. The instruments, prompter, clock, model and window now live inside the session rather than on main's stack, and they must be destroyed in an order that keeps references valid. The model and window hold the prompter, clock and resources. The transcript's failure handler currently captures &app and &prompter. Inside the session it has to capture members that outlive the transcript, and it still has to queue onto the GUI thread, because the handler runs on whatever thread wrote the line. The session object has to stay alive until app.exec() returns, which it does as a local in main. The window still has to be shown inside Start, because main no longer calls show.

There are other changes to make. MainWindowScreenshots moves under a screenshots directory, along with SampleRecord. MultipleReadingsModel and MultipleReadingsDialog move to burst, so their includes change. The build files need a separate screenshots target. The file's header comment drops its description of the hidden option. With that branch gone, --screenshots becomes an option main no longer recognises. I still need to check how Parse reports unknown options, so that the old flag fails clearly rather than silently.

Tests should pin down four things. Start returns empty with a non-empty error when the instruments cannot be set up. On success the window is shown and the model is initialised. A transcript failure raised off the GUI thread arrives as a queued Error message with its first letter capitalised and a trailing period. Finally, passing --screenshots to the desktop program is rejected by the parser.